In a couple of Tidewright preferences view sources, the `<QMenu>` include sits in the middle of the project header block, split off by a stray blank line. It breaks the include grouping convention and will likely get reshuffled by formatters. It should sit with the other Qt system includes.

Right now the `<QMenu>` include, with its comment that the menu button's QPointer<QMenu> needs the whole type, sits just after the corbel KitMenuButton header. A blank line sets it apart, and more corbel and tidewright quoted headers follow it. That splits the project-header group in two and puts a system header inside it. The include is needed, so deleting it is not an option. Pulling it into KitMenuButton.hpp might also work, but that would widen the change beyond a cleanup. I only want to regroup it.

I move it into the angle-bracket block next to `<QEvent>`, keeping it in alphabetical order and keeping the comment, so the reason it exists is still clear. The same misplacement shows up in at least one sibling view file, which gets the same fix. Other files should still be checked for it. Nothing changes in behaviour. A successful build of both translation units is the only check that matters here.